The host services can create output below a directory handle but cannot read a tree below one. Comparing a directory tree, such as an earlier extraction, with a package needs that. On Windows it must be possible to list the names of an open directory, each with its kind (file, directory, link or other). It must also be possible to open a regular file there for reading. A symbolic link or reparse point must never be followed. Anything that is not a regular file, such as a directory, pipe or device, must be refused instead of read.

On Windows this file joins names into paths, using `Join` and `PathOf`, because the narrow Win32 functions create nothing relative to a handle. `hkDirectoryFd` returns -1 here, so nothing descriptor-based is available to build on. Reading must therefore follow the same path-joining discipline as writing. The header needs a listing type, a next-name call, a close call and an open-below call, each answering in the shared `HK_KIND_*` and `HK_OPEN_*` terms. The POSIX side gets its own counterpart, built on a readable descriptor, `readdir` and `fstatat`.

For the listing I'll call `FindFirstFileA` on the directory path joined with "*". The find data already carries the first entry, so I keep it in the listing with a `pending` flag and hand it out on the first `hkNextName` before calling `FindNextFileA`. An `ERROR_FILE_NOT_FOUND` from the first call means an empty listing, not a failure, so the listing still comes back with an invalid find handle and simply reports the end. Any other failure deletes the listing and restores the saved `GetLastError`, because `delete` may clobber it. `ERROR_NO_MORE_FILES` gives 0. Any other `FindNextFileA` failure gives -1. "." and ".." are skipped, which needs `<cstring>` for `strcmp`. The returned name points into the find data, which matches the header's promise that it stays valid until the next call.

The kind comes straight from the attributes in the find data, so each entry needs no extra query, unlike the POSIX side, which needs `fstatat`. The reparse-point bit is tested first: a junction or symlink to a directory also carries the directory bit, and it must read as a link, never as what it leads to. A directory comes next, then `FILE_ATTRIBUTE_DEVICE` as other, and everything else is a file.

For opening, the POSIX side looks at the name first so it never opens a device. On Windows I'd rather open first and inspect what was actually opened. `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT` opens the reparse point itself and never its target. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open at all, so it can be told apart and refused instead of failing with a vague error. The share mode allows other readers and writers. I check attributes by handle through `GetFileInformationByHandle`, and also by path through `GetFileAttributesA`, because Wine may not report the reparse bit by handle. The path's reparse bit is ORed in, and either query failing counts as a failure, with the error preserved across `CloseHandle`. A reparse point maps to `HK_OPEN_LINK`. A directory, or a handle whose `GetFileType` is not `FILE_TYPE_DISK` (which catches pipes and character devices), maps to `HK_OPEN_NOT_FILE`.

The caller wants a C runtime descriptor, so the handle goes through `_open_osfhandle` with `_O_RDONLY | _O_BINARY`. If that fails, I close the handle and set `ERROR_TOO_MANY_OPEN_FILES`, since the CRT gives no Win32 error, so that `hkGetError` still says something meaningful. A null directory probably maps to the working directory through `PathOf`; that still needs a check.

The test should build a file and a subdirectory, list them, and expect exactly those two names with kinds FILE and DIRECTORY. It should also expect another call after the end to return 0 again. The opened file should read correctly at an offset through `hkReadAt` and close with `hkCloseFile`. Opening the subdirectory should give `HK_OPEN_NOT_FILE`, and a missing name should give `HK_OPEN_FAILED`. Links are harder to create portably on Windows test machines, so the reparse-point cases probably need separate handling.